The header for stored dates has grown to hold four different things. It has the locale's date separator and display formatting, parsing of dates the user types in locale order, parsing of dates as the file stores them, and registering the SQLite collation for BMIHistory.Date. So anything that only needs to read a stored date also pulls in QLocale handling and SQLite. I want these concerns kept apart, each on its own, without changing any behaviour. Code that includes this header today should keep compiling.

Right now this header declares dateSeparator, formatDate and readDate, which all depend on QLocale() through the short date format. It also declares readStoredDate and the byte-level parseDayMonthYear and compareDates, and it declares collationName and registerCollation, which forces a forward declaration of sqlite3. The source file pulls in sqlite.h, statement.h and QLocale to serve all of them. Only the stored-date reading and the comparison are really about "dates as the file stores them". Display formatting, typed input and the collation hookup are separate jobs that happen to share the file.

I plan to move the locale formatting to its own header, the typed-input reader to another, and the collation name and registration to a third. This header keeps readStoredDate, parseDayMonthYear, compareDates, expandYear and currentYear. I could make every caller include the new headers directly. Instead, this header includes all three for now, so existing includers keep compiling while they move over gradually. The implementations move with their declarations: shortFormat, localeOrder and twoDigits, readDate's regular expression, and the collate callback. This file then only needs QRegularExpression, QVarLengthArray and string_view. The collate callback still calls compareDates, so the collation unit depends on this header and not the other way round.

Behaviour must not change. Tests should check that formatDate and dateSeparator still follow QLocale::setDefault. They should check that readDate still reads 5/1/1970 as 5 January under a d/m/y locale and reads year-first input as y/M/d. They should also check that every connection still registers DayMonthYear, so a sorted history query orders chronologically, with invalid text after valid dates, ordered by its bytes.